The command-line report tool can print the balance table, the balance-and-turnover table and the fuzzy ledger search, but it cannot print a trial balance. It also has no way to hide accounts that have nothing to show. The GUI now offers a trial balance window for a chosen month, so `report trial` with an optional `--month M` should produce the same view from the terminal. The balance and turnover reports should accept `--nonzero` to list only accounts with a balance or a posting, with the total rows unchanged. This matters for scripted checks of whether a period is in balance, and for shorter printouts.

This file registers report kinds with RegisterReportKind. Each kind has a name, a menu command whose right is checked, a usage string, a list of value-less flags, and a builder that fills the window's dialog from CliOptions, calls OnOK and builds the view. Today it registers balance, turnover and search. Balance takes no flags. Turnover takes only "all-levels". So the CLI cannot reach the trial balance, which the frame is being wired to open through CTrialMonthDlg and CTrialBalanceView under cmd::kTrialBalance. It also cannot ask for a nonzero-only listing.

For `--nonzero`, the dialogs are getting a `nonzero` member; the new test sets `dlg.nonzero` on both CBalanceDateDlg and CTurnoverRangeDlg. The CLI should just set that member from `o.Has("nonzero")` before OnOK, the same way `allLevels` is set now. Filtering rows in the CLI instead would duplicate the rule and probably diverge from the window. The rule has subtleties the test spells out: with all levels, a parent whose sub-accounts cancel out is kept while each child is judged on its own, and the total row must stay identical. Keeping the decision in the dialog and view keeps GUI and CLI output the same. The flag also has to be named in the flags list and in the usage string, or the option parser probably rejects it.

For the trial balance, I'll add a "trial" kind under cmd::kTrialBalance with usage "[--month M]" and no flags. The builder constructs CTrialMonthDlg, calls OnInitDialog so it picks its default month, then overrides `monthText` with `o.Get("month", dlg.monthText)`. That way a missing option keeps the dialog's default instead of blanking it. If OnOK rejects the month, the builder returns an empty view, as the other kinds do. Then it builds the view with MakeView, SetParameters and Build.

Unlike balance and turnover, I won't guard on CBalanceDateDlg::HasAccounts. A trial balance of an empty chart still gives a meaningful verdict, though that is worth a second look. I also won't call ShowProgressOnTerminal. The trial balance is probably quick; I'm not certain the view reports progress at all. The file-header comment and the include of reports/trial_balance.h need updating too.

The other files take care of the rest: the frame wiring and the import kinds now receive CliOptions. On the CLI side, tests should check four things. `report balance --nonzero` and `report turnover --nonzero`, with and without `--all-levels`, must list the same accounts as the dialog-level test and keep the total row unchanged. `report trial` without `--month` must use the dialog's default month. With `--month` it must give the same verdict as the GUI view, for example a one-sided posting reported as credit over by its amount.